The skin-change benchmark reports apply time, paint time and the widget count, but nothing about how many style changes Qt delivers while a skin is applied. Restyling every widget more than once is probably a large part of the cost. It would help to see style changes per step alongside the timings. It would also help to have, on request, pictures of every shown window in each skin, so that two builds can be checked for changed looks and not only for speed.

Right now BM_SkinChange cycles through its skin steps, including "graphite (internal)" at hue 90. It times LoadSkin and the paint flush separately and reports apply_ms, paint_ms and widgets. It cannot show when a widget is repolished twice per skin change. The header comment on ApplySkinToWindow now says windows take the sheet before making their children so that nothing is styled twice. I want a number that confirms that and guards it.

I'll add a small QObject event filter on qApp that counts QEvent::StyleChange and always returns false, so events still go through. I'll install it before the timed loop and remove it right after reading the count, and report the count divided by state.iterations() as style_changes. Counting through the application filter avoids touching any widget code. It also catches windows created during the run, which a per-widget filter would miss. The floor is roughly one change per widget per step, and the comment should say so.

For looks, an ORVESSA_SHOTS environment variable names an output directory. If it is set, I replay each step once more after timing and flush paints. Then I grab every visible top-level window that has an object name and save it as prefix-step-name.png, with the prefix taken from ORVESSA_SHOTS_PREFIX and defaulting to "skinbench". This runs after the filter is gone and after the counters are set, so neither the counts nor the timings include it. Unnamed windows are skipped so that file names stay stable from one build to the next.